Passing VOPs to the Python bindings as an array currently widens them to 64-bit integers, even when the caller already holds them as one byte each. That costs eight times the memory for large states. A uint8 array should be read as-is, and other integer arrays should still work as before.

Right now integer_array takes any integer-like object, sets is_unsigned, then converts it to int64 or uint64 through contiguous_array. VOPs are byte-sized, so a uint8 input gets copied into an array eight times wider before the engine ever reads it. I want a sibling function, byte_or_integer_array. It calls numpy.asarray once, checks dtype.char, and on "B" sets is_unsigned and asks contiguous_array for "uint8", which gives a view with itemsize 1. Any other dtype goes to integer_array on the already-converted array, so that path and its TypeError on non-integer data stay the same. Each failed attribute lookup returns an empty ref with the Python error already set.

Callers now have to look at the view's itemsize, not just is_unsigned, because an unsigned view can be 1 byte or 8 bytes wide. The HeldBuffer class is being moved into its own header, and its integers() accessor will probably need a byte variant. It is also worth checking whether int8 should be kept narrow too; this change does not do that. Tests should check that a uint8 VOP array gives itemsize 1 with no widening, that int64 and lists still behave as before, and that float input still raises.